The header declares gosub90000 and gosub90001 with no word on what they do, when they run or who calls them. Its section banner also implies that both partly wet and wet cross-flow steps drive the regime decision. A reader needs to know which step the regime logic actually uses, and which one survives only for the engine object's public method.

Right now the two declarations sit bare under a banner that reads "Partly wet and wet cross-flow steps". Both names are opaque, so a reader has to dig through the implementation to learn that gosub90000 is the partly wet step. They also have to find out that the regime decision runs it after a wet pass, using the zone in rs.wetZone as the last dry pass left it. They would need the same digging to learn that gosub90001, the wet cross-flow step, is not run by the driver and is kept only because the engine object exposes it as a public method. The banner suggests both steps belong to the same active path, which misleads.

I'm keeping this to comments and not renaming the functions. Their names probably match members on Calcoli that other code and outside callers use, so a rename would spread far beyond this header. For the detailed read/write contract I point to Calcoli::gosub90000 and do not duplicate it here, so the two cannot drift apart. I reword the banner to say what the section holds. Signatures stay as they are, so nothing needs a new test. I should still confirm that the driver really never calls gosub90001 before writing that down.